Renaming or deleting a tag across the archive, and setting the tags of several records at once, each open their own write run, stamp it and commit it. So they stand apart from the session's write runs that the other record changes go through. The window then has to guess afterwards what to refresh, and it is told only a count, or nothing, about which records were written. These tag changes should run as steps of the session's write run, with one stamp, one commit and the same news as other writes. They should report exactly which records they wrote.

Today `rewriteCarriers`, which serves `renameTag` and `deleteTag`, and `setTags` each manage their own transaction. They call `db.Connect()` and return quietly when it fails. They open a `WriteRun`, read the candidate rows and write the changed ones. They call `run.commit(now)` only when something was written. The result is an `int` count for rename and delete and `Result<void>` for `setTags`. The editor's `afterTagRun` then emits `tagsChanged` on success, or shows an error and re-reads tags on failure. It always calls `SubRefreshTAG(true)` and reloads the document list. The count only lets the caller skip the refresh when it is zero.

The need is that these changes should be ordinary steps inside the session's write run (`ArchiveSession::writeFound` with `Records | Tags`). That run already takes the write lock before any read, stamps the run with `now`, and commits or rolls back. It probably also sends the news that rebuilds the Tags branch and reloads the records. With the tag helpers owning their own `WriteRun`, the two would either nest or duplicate the stamping and committing. So I am taking the run out of the helpers entirely. They no longer connect, begin, stamp or commit. They just read and write on the `db` they are handed, and return the first failure via `runError(db)` so that the session rolls back. I considered keeping the run inside and adding a "don't commit" switch, or having the window emit the news itself. Both leave two owners of one transaction. The comment that the lock must precede the read still holds, but the guarantee now comes from the caller, so I will state it once in the header.

The return type becomes `Result<QList<qint64>>` for all three: the IDs actually written. An empty list means nothing changed, which the session can probably use to decide whether to stamp. In `rewriteCarriers` I append each `change.id` after its successful `write`. In `setTags` I append `id` in place of the old `++written`. The blank-name guard in `rewriteCarriers` stays but now returns an empty list. The early return on an empty `changes` vector goes away, since the loop simply produces nothing. `now` and the `QDateTime` include drop out of the signatures and header. Because the file uses `std::function` directly, I include `<functional>` here rather than relying on it arriving indirectly.

Edge cases to keep: in `setTags`, records that `SaveDates::changedSince` reports as changed elsewhere are still skipped. They still go into `changedElsewhere` only after the loop, so a failure part-way returns before touching that out-parameter, as now. Missing records and records whose tags are already right are still not written. They are also not listed. A rename to the same stored text writes nothing.

The callers have to change with this. The editor gets a helper that wraps the steps in `writeFound` with `QDateTime::currentDateTime()`. It shows the error and re-reads the tags and list itself only on failure, and otherwise leaves the refresh to the session's news. The tag-row selection that `SubRefreshTAG` used to receive as `true` now has to be remembered across the run so the news handler can apply it. `SubDBTagRename` and `SubDeleteTAG` route through that helper. Any other caller of these three functions still needs a look.

For tests, I will route the existing `setTags` cases through a small helper that opens `writeFound` on an `ArchiveSession` pointed at the archive. `BatchChangesLeaveRecordsChangedElsewhere` should still leave the changed-elsewhere records alone and report them. `ABatchChangeIsOneRunCommittedOnceOrNotAtAll` should still see a single run committed once with the stamp, or rolled back entirely on failure. It is also worth pinning that the returned ID lists match exactly the records written, and are empty when nothing changes.